When the program runs as an X screen saver inside the daemon's window, it still shows its splash picture. Nothing may pop up over the daemon's screen. Under the daemon the splash should be skipped, while normal starts keep it.

ParseShowOptions takes the splash picture from showState().SplashPicture and opens it with OpenPictureRef every time, whatever the start road. Other parts of the program are learning to run inside a screen-saver daemon's window. The show view embeds itself there, the cursor is left to the daemon, and dispatch sends the run into that window. The splash would still open its own window on top, so it has to stop at the source. I return early when CurrentForeignWindowMode().active is set, before any picture reference is opened. That way nothing later in the function runs in daemon mode. I am not adding a check inside the splash form or WaitOutSplash. Their behaviour with no picture opened still needs a look, to confirm they do not wait on a splash that never appeared.

The other branches, including the existing try around OpenPictureRef, stay as they are. A test should check that a daemon-window start opens no splash picture, and that a normal /s start still does.